Stochastic runs currently draw from the C library's shared std::rand. Any plug-in or listener that calls rand() then shifts the run's sequence, so seeded runs stop being reproducible. The run needs its own generator, independent of the C library's in both directions. Without a small RAND_MAX, draws should no longer be rejected and redrawn.

Right now StochasticUtils::draw falls back to std::rand when nothing is scripted. uniformDraw rejects draws at or above kUnbiasedEnd, which matters only where RAND_MAX is small. Because of that shared global state, a progress listener running on the run's thread between iterations, or any plug-in that calls rand(), changes which numbers the run gets. I am giving draw its own generator: StochasticUtils::generator() returns the one in use, or a static default, and I add a seed. Once every draw comes from a range of 2^31 values, the modulo bias stays below 1e-5, so the rejection loop can go.

The tests that compared std::rand() output before and after now need to compare generator states. This virulence test seeds a reference RandomGenerator with 77 and advances it once. It then calls StochasticUtils::seed(77) and runs stochasticIncreaseVirulent. Last, it checks that StochasticUtils::generator().state() equals the reference, which pins down that exactly one draw is taken. The <cstdlib> includes can probably be dropped wherever rand is no longer used.